Every connection's prepared-statement cache lives in a process-wide map keyed by the connection's address, instead of belonging to the connection itself. The cache should be owned by its connection: created on first prepare, gone on disconnect and destruction, and never shared between connections open on the same database.

Today StatementCache keeps a static unordered_map from const Connection pointers to caches. StatementCache::of creates an entry on demand, and Connection calls StatementCache::closing from both disconnect and its destructor to erase it. transactionEnded looks the connection up in that same map. Keying on an address works only as long as closing runs at the right moments. The ownership is also backwards: the cache lives outside the connection it belongs to. I will move it into Connection as a unique_ptr member, m_cache. statementCache() creates the cache lazily, and existingStatementCache() returns null when none exists yet. Both disconnect and the destructor then just reset m_cache, so closing and the global map go away.

StatementCache::of now takes a non-const Connection, since it may create the cache. transactionEnded must not create one, which is why it goes through existingStatementCache(). After a disconnect, a later connect starts a fresh cache. Per the comment in disconnect, its generation matches no statement prepared earlier, so those statements are not taken for reusable. The new test opens a second connection to the same file and checks that it prepares its own statement instead of reusing the first connection's. It then drops that connection while its statement is still alive and checks that the statement ends up unprepared. Finally it checks that the first connection still reuses its cached statement, with its prepare count and idle count unchanged.